Include paths across the project are inconsistent. Some use bare directory prefixes like "channels/" or "model/", others use "core/model/", and some headers are pulled in by bare filename. This makes it unclear which layer a header belongs to and ties builds to several include roots. Every project header should be included by one full path from a single root, rooted at its layer (core or ui).

This test file pulls in the channel classes, DataDefine, Scales, Filter, and the FilterImport and FilterText tuning helpers through short prefixes such as "channels/", "model/", "response/" and "tuning/". ModelFixture alone already goes through "core/model/". Those short prefixes only resolve because several subdirectories are probably added as include roots. I want every non-UI header to be reached through "core/..." and every widget header through "ui/...". That way one root is enough and each include states its layer. Adding more include directories would fix nothing, because the names would still be ambiguous.

In this file I repoint each include to its core/ path. ModelFixture is also moving into the channels directory, so its include here becomes "core/channels/ModelFixture.h", and the fixture's own source has to change to match. The library sources, the other tests, and the UI panels such as SystemDlg need the same treatment. Some of them also use bare names like "ResponseTestSupport.h", which should become full paths too. The build's include-directory setup still needs a look so that only the root is listed. The real test is that everything compiles and the existing tests still pass with just that root on the include path.